Two engine test files each carry their own private copy of the same word-list text generator. The copies differ in form, so a fix or change to one can easily miss the other. The generator should live once in the shared test helpers and be reused by both files.

Today each of the two test files defines its own `Words(std::mt19937&, int lines, int distinct, const char* end)` in its translation unit. Both draw each number from a `uniform_int_distribution` over 0 to `distinct - 1` and append "w", the number, then `end` for every line. One builds each line with a single concatenation. The other appends piece by piece. The output is the same either way, and the duplication is only a maintenance hazard. The natural home for a single copy is the shared header that already holds `ScratchFolder`, `WriteFile` and `ReadFile`. I put it there as an inline function in the `testing` namespace so that including the header from several test files does not break the one-definition rule.

The header then needs `<random>`, and its top comment should mention word-list text. Both test files drop their local copies and add `using testing::Words;`. Callers pass the same generator and arguments as before, so the random streams and the produced text stay identical. The existing tests should keep passing without any change to their expectations.